When the program starts before the desktop's notification service is up, as can happen at login, it looks for the service once, finds none, and from then on shows notifications only as the in-window banner. Someone who then minimises the window never learns of new messages on the desktop, even after the service is running. A service that comes up later should be picked up, so the next message after it starts shows as a desktop notification. A journey test should pin this down with a minimised window and a service that starts late.

Today DesktopNotificationPresenter::install calls ui::DesktopNotifications::connect once and keeps the result in desktop_. If no service answers at that moment, desktop_ stays null for the life of the program. After that, present checks desktop_, sees nothing, and falls back to the banner. It logs "notifications: no desktop notification service; shown in the window" and never asks the bus again. A service that starts after the program therefore never gets used.

I could retry connect from a timer, but that polls the bus while nothing is shown. Asking again only when a notification is about to be presented is simpler and costs nothing in between. So desktop_ becomes a ui::DesktopNotificationsFinder, and present calls find() on it each time. onDesktop then means that the finder currently holds a connection, and the "shown by" log reads serverName from that connection. Probably find() returns the cached connection once it has one, so a running service is not asked again. I still need to check whether it notices a service that goes away and comes back.

The test harness needs to be able to start the bus without the notification service. NotificationDesktop::start splits into startBus and startService, and start keeps calling both, so existing journeys are unchanged. The header comment of the journey file also gains a note about the late-started service.

The new journey brings up only the bus and points soyeon's DBUS_SESSION_BUS_ADDRESS at it. It signs both people in with PIN locks and has soyeon open the phone tab, wait for "한지우", and check that her log says "no desktop notification service". She minimises the window and the test waits for "inactive". Then the service starts and the clock skips by 10. Jiwoo opens the room with 권소연 and sends a message. The test waits until desktop.shown() is greater than zero, and expects "notifications: shown by" in her log. That log line comes from install, which runs once at startup when no service is there yet, so I need to check where it will come from after the late connection. Most likely it has to be logged when find() first connects.